Several workstations share the same tables, and the table engine has gaps in how it handles this. A table whose header disagrees with its fields can still be opened, and later writes can land in the wrong fields. A table can look cut short if another station appends while it is being opened. A shared commit can lose a count written by another station. There is also no way for a program to tell whether it is the only one using a table, so index files get rebuilt while others still rely on them. Damaged headers should be refused, and concurrent appends and commits should stay consistent.

In `read_header`, the file size is taken first and the 32-byte header is read afterwards. Another workstation appends the record before it raises the count in the header. So if an append falls between my two reads, I get the old size with the new count, and the later `need` check makes the table look truncated. The fix is to swap the order: read the header into `head` first, then take `size`, both inside the same try that turns a `platform::FileError` into an `OpenError`. A size taken after the count always covers every record the count names. The short-header test then checks both `got != 32` and the minimum size.

The field loop is too lenient. When a descriptor would run past `header_length_`, it just stops, and the table opens with fewer fields. Records are then read from a header length that is too small for the real descriptors, so every offset is wrong. That case should throw `damaged`. The missing terminator also needs care. Some writers leave it out when the header is exactly full, and that stays accepted. But if the byte right at `header_length_` is a carriage return, the header length has left the terminator out and the records really start one byte later. I read that one byte, only when it lies inside the file, and reject the table if it is '\r'.

The record-length check only refuses `offset > record_length`. A header that claims a longer record than the fields fill is accepted today, and writing by it would overwrite the wrong bytes. The accumulated offset, which probably starts at one for the deletion flag, has to equal `record_length` exactly. Some tables that open today will be refused after this, which is the point, but any test fixtures with padded records need a look.

`flush` in shared mode takes the max of its own count and the header's count and then writes. There is a window in that: another station can append between my read and my write, and my write then counts its record away. I could reread the count right before writing, but that only narrows the window. Instead I take the append byte, which is what appenders should be holding, and do the read-modify-write under it. I retry 100 times with 10 ms sleeps, throw `LockRequired("COMMIT", path_)` if I never get it, and unlock on both the normal path and the exception path. Exclusive and read-only tables keep the plain path.

For knowing who else is using a table, the header gains a holder byte at `kHolderByte`, with a `Hold` state and a `hold(kind, wait_ms)` member that I implement here. `kNone` unlocks the byte. `kShared` takes a read lock and waits in 10 ms steps up to `wait_ms`. `kAlone` takes a write lock and never waits. Asking for the kind already held returns true at once. Going from alone to shared simply asks for the new lock on the byte without unlocking first, since an open file holds one lock per byte, so there is no moment when a rival could slip in. A refused request leaves `held_` unchanged. Callers in the species-list loader and the error handler will use this to rebuild or remove index files only when they hold the table alone. Whether the byte is released on close still needs checking.

For tests, I want to cover the following. A header longer than the declared `header_length_` is rejected. A full header followed by '\r' is rejected, while one without it opens. A record length that is one too large is refused. A flush while another handle holds the append byte throws after its retries. `hold(kAlone)` fails while a second handle holds the byte shared and succeeds once that handle releases it. Alone-to-shared transitions keep the byte held throughout.